Partial stroke settings validation accepts values the device cannot store. The device keeps the time to target in hundredths of a second and the duration in whole seconds. Today a duration like 2.01 or 654.99 passes, and a time to target with three decimals may pass too. Validation should reject any value the device cannot represent exactly, while both ends of each range stay valid.

Right now durationValid treats duration as a continuous range. The cases in SettingsRangesIncludeBothEnds expect 2.01 and 654.99 to be valid. That is only correct if the device could store fractions of a second, and it cannot: it keeps duration in whole seconds. timeToTargetValid is only tested at the range edges and at 655.01 and 655.5, so nothing checks that it refuses values finer than hundredths. I'll add a resolution check to both validators: duration must be a whole number of seconds, and time to target must land on a hundredth. The existing lower and upper bounds stay as they are.

Comparing doubles at hundredths needs a tolerance. 5.55 has no exact binary form, so a naive modulo would reject it. I'll multiply by 100, round, and compare the result with a small epsilon. The tests should pin down several things. Duration accepts 2.0, 654.0 and 655.0, and rejects 2.01, 3.5 and 654.99. Time to target accepts 5.55 and rejects 5.555. The existing edge cases for both ranges still behave as before.